When a folder holds more pictures than the list can take, the user is told that the rest are left out. The only test of this covers a tree listed with sub-folders ticked, so nothing checks a crowded folder that is reopened at start-up. Start-up lists its folder twice, so there is probably a risk of showing the same warning twice. The warning should appear once for a given folder and set of listing options. It should appear again when those options change, and not at all for a folder under the limit.

Today the test spreads 32701 empty pictures over sub-folders d0, d1 and so on under the photos root, plus a hidden folder. It opens the window on the root, which lists nothing of its own, and reaches the limit only by ticking chkSubDir. Its comment says the warning comes "once per listing". That path never covers start-up. Start-up lists its folder twice, so with a crowded last folder, a rule of one warning per listing would show the same sentence twice before the user has done anything.

The wanted rule is one warning per folder and its options. A repeated listing of the same folder with the same options stays quiet. A change of options, or a move to another folder that again goes over the limit, may speak again. I prefer this to simply silencing the start-up path. Ticking chkSubDir changes what is listed, and the user should still hear that pictures are missing. The application side probably needs to remember the folder and options it last warned about. That part still needs a look.

The test should start where the problem shows. I put all 32701 pictures directly in one folder, Viel, with one sub-folder d0 holding a single picture and a hidden folder beside it. I write LastFolder into the settings file so the window opens there. Then it can pin down several things: the current tree item is "Viel" with exactly one child, so the hidden folder stays out of the tree; the info line reads 32700 files; catalogue capacity stays 32699; and cmdSelect is enabled. Most important, exactly one message with the known German text is shown after start-up.

Ticking chkSubDir must raise the count to two, because the options changed and the listing is still over the limit. Moving into d0 with Return must show the path folder + "/d0" and a one-file info line. It must leave the count at two, since a folder under the limit gets no warning. Per-assertion QCOMPAREs report mismatches better than the old combined QVERIFYs, so I use them here.